The graphics-window registry header still names its operations `findLFDFORM`, `GraphicsWindowCount`, `CloseAllGraphicsWindows` and `UpdateAllGraphicsWindows`. The first name is cryptic and the casing is inconsistent with the rest of the class, so callers and readers have to guess what each one does. The operations should get clear, consistently cased names. Behavior must not change, and each old name should still be findable for anyone searching by it.

The registry keeps `windows_` in load order and a `default_` pointer. Today `findLFDFORM` promotes the front window when there is no default and returns the default. `GraphicsWindowCount` returns the size. `CloseAllGraphicsWindows` walks a snapshot and asks each window that is still registered to close, exactly once. `UpdateAllGraphicsWindows` redraws from a snapshot, and only when the "Graphics Window" flag is set. The logic is fine. The names are the problem: one is opaque, and the others use a capital first letter where the other members, such as `add`, `remove`, `activate` and `defaultWindow`, use lower camel case.

I'll rename them to `findDefaultWindow`, `windowCount`, `closeGraphicsWindows` and `redrawGraphicsWindows`. Each comment will keep the old name in parentheses so that searches for it still land here. I'll also update the `remove` comment that points to `findDefaultWindow`. I prefer a plain rename to keeping forwarding aliases, because aliases would leave two spellings in use. The rename has to carry through the implementation, the FormMain wrappers and `refreshControls`, which reads `windowCount()` and `findDefaultWindow()`. It also has to carry through the registry tests. The existing tests should keep passing unchanged apart from the names. They already pin down the behaviors that matter: no default on an empty registry, promotion of the first-loaded window happening only once, one close request per window, and redraw gated by the flag.